The Words.Dat cache needs to be trusted under two conditions it is not tested against today. First, another program may rewrite the file with LF-only line ends and no break after the last line. Second, the engine may learn a phrase that holds a NUL, CR or LF byte. In both cases a turn with the cache on must behave exactly like a turn that reads the file from disk. Kept lines that differ from what a fresh read would give make the program answer wrongly on later turns, so both cases need tests.

The test fixture CachedBesidePlain runs the same turns in two folders, one with the cache and one plain, and compares them after each turn. Its changeWordsElsewhere picks one of three outside edits with random.below(3). The first rewrites the list through writeListFile, inserting a line in the middle. The second appends a line ending in CR LF in place. A third kind is taken by the remaining branch. All of them leave the file in this program's CR LF form. The cache work now counts lines in a pass over the bytes and notes whether every line ends in CR LF with nothing after the last. It can also rewrite from the read buffer in a few large pieces. Both paths depend on the file's form, so I add a fourth edit: every line followed by a bare LF, then the new line with no break after it, written in binary with truncation. That is the form most likely to catch a rewrite that assumes CR LF. The below(3) becomes below(4) so the new branch is drawn.

The second risk is the cache's trust in a version it wrote itself. When learning stores a phrase containing a NUL, CR or LF, the bytes on disk no longer read back as the lines the cache holds. A read would end the text at the NUL or break the line there. The cached side would then answer from lines the plain side never sees.

I will add a test with a small base ("КАК ДЕЛ" and a "ДА" answer). For each of the three bytes it plays a turn whose phrase carries that byte in the middle, then an ordinary "Как дела?" turn. After both turns it checks that the two sides agree. The second turn is where kept lines that differ from the file would show.